The story JSON export describes only the introduction, endings and rooms. It says nothing about what the solver search concluded, so tools reading it have to work that out again. When a search has been run, the export should also carry the search's conclusions, and exports without a search should stay as they are.

Today storyJson writes the introduction, the endings and the rooms array, then closes with "  ]\n}\n". The search code now records verdicts in SearchResult: rooms out of reach with a reason, rifles never taken, and the incomplete and riflesUndecided flags. The verdict header provides searchJson to render them. I'll give storyJson an optional SearchResult pointer that defaults to nullptr in the header. That keeps existing callers compiling and keeps their output byte for byte the same. I'm using a pointer rather than an overload, so both cases share one body.

The only tricky part is the closing. I'll stop after the rooms array's "]". When a search is given, I append a comma, a newline and a "search" member holding searchJson(story, *search), then close with "\n}\n" in both cases. Tests should check two things. Output with no search must match the old text exactly. Output with a search must parse as JSON with a "search" member, probably through the JSON reader, which now has isNull for any null values that searchJson writes.